When the loan info dialog is shown a second time, it opens on whichever account the previous showing was left on. It should open on the first account every time. Otherwise a user cancelling the dialog can unknowingly get a stale account back.

The test reuses one TLoanInfo instance across two calls to ShowLoanInfo with limLoad. In the first showing it moves to Smith's account through FindSmith and then cancels. The result comes back as "SMITJOH001". In the second showing it cancels straight away. Today the dialog probably keeps its current record or position from the last showing, so the second call also reports SMITJOH001 instead of the first account, "DEFAULT". The fix belongs in the path that prepares the dialog before it goes modal, probably where the sibling test already resets the step to the first one. The account position should return to the first record there rather than rely on whatever cursor state the dataset was left with.

The test should pin both results. The first show must still honour the user's navigation, and the second must land on DEFAULT even though the user cancelled without moving. The handler ignores other modals so nested forms don't consume the clicks, and Answer is cleared afterward. Resetting the position must not undo other persisted state, such as the dialog's size, which an earlier test checks.